The row fields beside the subtitle editor should show the current row's quality measures: reading speed, duration and line lengths. They should appear with their units and be formatted and rounded exactly as the findings list shows them. Today that formatting is private to the finding-text code, so the row fields cannot show matching numbers.

The finding-text implementation has a file-local MeasureText that formats only the number. It gives seconds three decimals, a reading speed one decimal rounded up, and counts as whole numbers. Against() joins that number, the relation, the limit and the unit text. The row fields need the same number with its unit, so I rename the local helper to MeasureNumber and keep Against using it. I then export a new MeasureText in the header that appends QualityUnitText after a space. Exporting the bare-number helper would make every caller glue on the unit, and the list and the fields could drift apart.

Rounding a speed up is the main thing to pin down. A test should check that 21367 thousandths gives "21,4 karakter/mp" and that 959 ms gives "0,959 mp". The row-measure side, MeasureRowQuality with the shared DurationScale, gets its own tests elsewhere.